When the amplifier's port goes away, for example a USB cable pulled and put back, the panel today only recovers if the operator dismisses the message and presses Open Port again. For an unattended station I want an optional "Reconnect automatically" setting. With it on, the panel waits for the same port and comes back by itself without a message box. The title bar says which port it is waiting for, and Close Port stops the waiting. The choice should persist in the user's settings. A network port added from the panel should also be saved as the configured port, which today it is not.

At startup the form finds the INI file next to the executable, or in the user's or system folder. It reads Port from the Configuration section and picks a port from the enumerated list. Nothing is remembered about reconnecting, and the path of the file it found is not kept. When a network port is added, the entry is selected in the combo box, but saving it is still a placeholder marked INI-WRITE-PENDING. So the operator's choice is gone after a restart. DrawConnection handles Start, Closed and the other phases, and nothing in it describes a link that is waiting for its port to come back.

The retrying belongs to the link, not the form. The link is splitting opening the port from starting the handshake, and it gains a waiting phase with a reconnect timer. It also marks a close made by the operator so that it does not count as a loss. What the form needs is three things. It reads AutoReconnect (value "1") at startup and passes it to the link and the menu check mark. It draws the waiting phase. It writes the setting when the menu item is toggled. While waiting, the combo box and Open Port are disabled, the Open Port caption shows the waiting state, and Close Port is enabled and not latched, because it is how the retries stop. The title gets " - waiting for " plus the port name only in that phase, and goes back to the plain title otherwise.

For saving, I keep the INI path found at startup and write through the user-settings writer. That writer may not manage to write, for example to a read-only system file. In that case I warn that the value holds only until the program ends, rather than failing silently or blocking. The same writer finally fills in the network-port placeholder. When no INI was found the path is empty. I still need to check how the reader and the writer behave with an empty path, since the AutoReconnect read is not guarded the way the Port read is.

Tests should cover several things. The menu item writes AutoReconnect=1 into a user folder private to the test. Each unplug produces exactly one loss entry, the waiting title, the waiting caption and an enabled Close Port. Each replug brings the link back with polling active and the plain title. No message boxes appear over the cycles, and file descriptors and threads stay at their starting count. Close Port while waiting keeps the port closed after a replug. Separate cases should cover the INI writer itself: replacing a key, adding one, adding a section, keeping CR LF line endings and leaving comments alone.